The array and object parsers each carry their own copy of the same bracket handling: stepping past the opening bracket and white space, noticing an empty list, and after every element skipping white space, an optional comma and the closing bracket. The two copies must be kept in step by hand, and any future fix to list punctuation risks landing in only one of them. I want that shared handling written once and used by both parsers, with the accepted input, the resulting values and the nesting-depth tracking all exactly as they are today.

Today parseJsonArray and parseJsonObject both open with a NestingLevel guard and set the value kind. They then advance past the opening bracket with advanceJsonCursor(cursor, true), skip white space, and return early if the closing bracket is there, stepping past it with advanceJsonCursor(cursor, false). Each then runs an endless loop: parse one element (for objects, a name, the colon and a value stored in members), skip white space, step past a comma and the white space after it if one is there, and return once the closing bracket is reached. Apart from the bracket character and the element body, the two are line for line the same.

I pull that out into three small helpers beside the other cursor utilities. One steps past a given character when the cursor is on it and reports whether it did. One handles the opening bracket and reports an empty list. One runs after each element, handles white space and the optional comma, and reports whether the closing bracket ends the list. With those, each parser becomes an early return on the empty case followed by a do-while whose body is just the element parse, looping until the close helper reports the end. I keep the true and false arguments to advanceJsonCursor exactly where they sit now; I am not sure of their full meaning, so moving them about could quietly change how the end of input is handled. The object's name-and-colon handling stays in the loop body, as does the comment that a repeated name reads into its first entry.

The code suggests a bigger step: one generic list parser taking the closing character and a callback or template for the element. I decide against it. It would hide the element parsing behind an indirection for two callers, and the short helpers already remove the duplication while each parser still reads top to bottom. A do-while fits because the empty list has already returned, so at least one element always follows.

This is meant as a pure restructuring, so the tests should pin down that nothing moves: empty arrays and objects with and without inner white space, single and multiple elements, white space before and after commas, nested lists reaching the nesting limit, and objects with a duplicated name still keeping the first entry. Other callers probably need nothing, since the public parsing entry points keep their signatures, though that deserves a quick check.